In tools mode over HID, answers sometimes come back wrong. When a device has just come back, its "transmit buffer cleared" report can arrive after a request was sent. Today that report is taken as the start of the answer, so the caller gets zeros. A real answer of zero bytes from memory is also mistaken for that notice. In addition, a report left over from an earlier request (one read again, or given up on) becomes the beginning of the next answer. Each tools read should return only its own request's answer, and the cleared flag should reflect only the real notice.

Right now HIDRead reads reports until it has count bytes. The first report is waited for with zero time, and later ones with the larger of GetReadTimeoutMs() and HIDReadSliceMs. Every report's valid bytes, up to count, go into text. FHIDColdfireCleared is set whenever a full report holds only zero bytes, and those zeros are appended anyway. Two things are wrong with that. The notice becomes answer data. And a genuine answer of 54 zero bytes from memory raises the cleared flag, because full length plus all zeros is the only test.

What tells the notice apart from zero memory is the counters. The device restarts its counters when it empties its buffer, so the notice arrives with write and read counters both at 0, and a real answer carries counters. HIDReadReport already parses writeCounter and readCounter, so I will record whether both are zero in a new member beside FHIDFullReport. HIDRead then treats only a full, all-zero report with zero counters as the notice. It drops that report and also clears whatever text was gathered before it, since anything read before the notice belongs to the device's earlier life. It resets wait to 0, sets the cleared flag, and continues. Any other report clears the flag, switches to the longer wait, and is appended as before. The flag is reset at the start of each read so it describes this read only.

A consequence of resetting wait to 0 after the notice is that the answer has to be present already, as it would be for a first report. If nothing is waiting, the loop breaks. The read then returns false when text is empty, which is what the simple case should give: a read that meets only the notice reports no answer but leaves the flag set.

The stale-report problem cannot be solved inside HIDRead, because a leftover answer looks like any other answer. It has to be dropped before the next request is sent. ClearToolsAnswers already empties the receive buffer when not in tools mode, so in tools mode with a handle I will drain the reports that are already waiting with zero-wait reads through HIDReadOneReport. A device that keeps sending must not keep the caller stuck, so the drain stops after a fixed number of reports. If any are dropped, a log line records how many. On the thread side, a report with no data at all should probably not count as the cleared notice either, since it carries nothing.

Tests should pin down several cases. A zero-counter all-zero full report gives a false read with the flag set. The same zeros with counters come back as data, and the flag is cleared. A late notice between an earlier report and the real answer leaves only the answer. A leftover report before ClearToolsAnswers does not show up in the next multi-report answer, and no error code results.